When a lighting mode switches off a group of controls, only the group itself is disabled. The controls inside it, such as the colour edit fields, the brightness slider and the direction check in the per-key mode, still look and respond as if enabled. Every control in a switched-off group should look and act disabled, and should come back when another mode turns the group on again.

Right now `CLightControlUI::Enable` finds the named control and calls `SetEnabled` on that control alone. The library's containers do not pass that state on to their children, so a disabled layout still holds live, normal-looking controls. I could list every child by name in the mode table, but that is brittle and easy to get out of step with the layout. It is better to have `Enable` walk the group's subtree with `ui::FindInTree` and set every node. The callback returns false so the walk never stops early.

Walking the subtree raises an ordering issue. The groups are nested: `light_color_layout` probably contains `deng_color_layout`, the palette and maybe the multi-colour group. If the outer area is applied last, it overwrites the inner groups' states. So `ApplyModeControls` has to apply `light_color_layout` first and the inner groups after it. Entries marked Keep are still skipped.

In the test I want to check several things. Children such as `deng_edit_R` and `deng_light_slider` should follow their group in every mode. The direction check should be off in the custom mode, which it probably is because its group gets switched. It should also be on again after selecting mode 1, which proves that re-enabling reaches the children too.